Several auto-mode tests for the view and the view model can end while a held piece of work (a paused request or answer) is still parked. The view or view model is then torn down with that work still blocked, which can make teardown hang or act on objects that are going away. Each of these tests should release whatever it holds when it ends, before its view or view model is destroyed, so teardown is deterministic and one test's leftovers cannot stall or break the next.

These tests build an AutoModeView or view model, start runs that can stop on held work, and simply return. Nothing releases the held work at scope exit, so it stays blocked while the view and its AutoModeViewModel are destroyed. In CountersFollowTheRunAndUndoHidesWhileAWriteRuns the HeldAnswer is declared before the view, so it is destroyed after the view, and the view goes down while the recording request is still hanging. The request timeout there is twice hangMs, so nothing frees it in time.

I want a scoped guard from held->openAtEnd() in each affected test, declared right after the view or view model. Locals are destroyed in reverse order, so the guard fires first and lets held work finish before anything else goes away. Releasing by hand at the end of each test would be skipped when an ASSERT returns early. A guard runs on every exit path. For the same reason the HeldAnswer in the counters test moves below the view, just before the guard. Teardown then releases the held work, then drops the held answer, then destroys the view. The same guard goes into LogFollowsAcrossTabSwitches, the parameterised double-click test, and the late-landing view-model test, where the guard sits after makeViewModel.

The guard has to be declared after the view model it protects. If it came earlier it would fire last and gain nothing. Each test should still pass as before. What this pins down is that every exit path, including a failed ASSERT_TRUE, ends with held work released before the view model is destroyed. Other tests that hold work probably need the same look.